The ladder view holds the document-model struct, the view's host overrides and the block-table dialog hook, and it is out of step with the reworked editor host. The model dialog cannot tell whether the program fits the older program image. The view does not give the document's station number to the editor. The block-table dialog still goes through a separate request record. Bring the view up to date so the model change and the block dialogs work again.

Today ModelChoice carries the index, option, basic flag and name, so the model dialog has no preset for whether the program fits the older image. The view's EditBlockTable takes a BlockTableRequest. It works out the coil cell position from the request's line, builds the preset itself and copies kind, number and cell mode back into the request. The editor host now hands over a BlockTablePreset, already preset from the coil cell and tool. So the view override only needs to run the dialog on that preset and return whether the user pressed OK. The host also gains DocStationId for the data link panels, and the view should answer it from the document, falling back to 1 when there is no document.

I am adding a capacity flag to ModelChoice that defaults to fitting. OnChangeModel clears it when the program is not basic and uses wide 6-cell lines. The real limit belongs to the Write command's capacity test, which is probably not in place yet, so 4-cell lines count as fitting for now. Tests should pin down that the fake host's preset round-trips through the dialog, that Cancel returns FALSE, and that the station number comes through.